The partial-file rules handle only a data file planted as a hard link or owned by another user. A symbolic link in its place should also be dropped. On mounts giving every file one fixed owner, our own partials must not count as another user's. The header comment should say so.

Today data_file_ours compares the data file's owner with geteuid() and refuses a file with more than one link. A symbolic link is left to O_NOFOLLOW, which refuses the open but, as I read it, never drops the name, so that partial is probably refused for good. On a vfat, exfat, CIFS, NFS-squashed or FUSE mount, every file gets one fixed owner, so our own partials look foreign and get dropped. I will learn the owner from a probe file created beside dt and then unlinked, and remove a stale probe left by a crash once. A data file just made counts as ours whatever owner it shows. A link's target is never touched, and only its name is dropped.

The header comment for open_partial needs a sentence saying all three kinds are dropped, never used. The tests should cover a hard link, a symbolic link shorter and longer than the offer, a dangling symbolic link (no file may be made through it), and another owner, which needs root. They should check that the other file stays unchanged.